A game that ships its own General MIDI SoundFont only gets it used when the .sf2 sits loose in the game's folder. One packed inside Data.vorn or placed under Data/ is never found, so the music plays with the system's instruments instead of the sounds the author chose. The wanted order is: the SoundFont named in VORN_SOUNDFONT, then the game's own .sf2/.sf3 (Data.vorn, then Data/, then the game's folder), then the system's. A VORN_SOUNDFONT that names something other than a regular file, such as a folder, should be skipped in favour of the system's.

Today KitMidi_FindSoundFont takes the game folder and returns one path. The tests show the order: the VORN_SOUNDFONT file when it is set, otherwise a SoundFont in the game folder (Music.SF2 is found there, so the match ignores case), and with nothing passed the system's. The open path then has to tell which kind of file that path is. It compares the path's directory against a remembered game folder in SoundFontGameFolder and opens game files through SafeFile_OpenRead so that no link is followed. Everything else goes through ::open with O_NONBLOCK, so a FIFO is never waited on.

That design cannot reach a SoundFont inside Data.vorn, because such a file has no path of its own to return. I could bolt an archive lookup onto the finder, but then one string would have to stand for three kinds of source, and the prefix check against the game folder would grow even more brittle. I would rather split the job. KitMidi_FindSoundFont loses its parameter and answers only for the user's file and the system's. The MIDI layer lists the game's fonts itself (Midi_ListGameSoundFonts over Midi_SoundFontPlaces) and opens the chosen one through its own entry point. The kit then hands fluidsynth a descriptor it has already opened and checked, under a private /proc/self/fd name, so the SafeFile import and the game-folder bookkeeping go away. Midi_LoadLibrary becomes the single place that ranks the sources. It falls back to the system's font when the game's is damaged or over the sound budget, and it tells the user on stderr and in the error log.

There are edge cases. VORN_SOUNDFONT can name a folder, and that must not count as a SoundFont: the finder should return the system's font then, just as when the variable is unset. Midi_LoadLibrary makes the same regular-file check before preferring the user's font. If the user's file is set but fails to open, it should not quietly drop to the system's font; instead the error gains a hint to install timgm6mb-soundfont or name another file. A FIFO handed to KitMidi_Open must still fail at once instead of blocking the start.

Several callers need updating with the signature. TestSoundFont in this test file calls the finder without an argument. The preload test calls Midi_LoadLibrary({}). The usage text describes the new lookup order. Any other caller of KitMidi_FindSoundFont or of the old Midi_LoadLibrary(string) still needs a look.

In the lookup test, the old expectation that the game folder is searched turns into the new one: unset gives KitMidi_SystemSoundFont(), the env file gives that file, and an env folder gives the system's font again. The test is renamed to say it checks the environment and then the system. The old link-or-FIFO test checked that the finder skipped a symlink and a FIFO in the game folder. The finder no longer looks there, so only the FIFO refusal by KitMidi_Open stays here, with no skip for a missing installed font. Checks that a game's link or FIFO is not taken belong with the tests for the game-font listing, and probably need adding there.